The FTP accounts page refuses a password with a tab or a non-ASCII letter, but the message it shows is the shared line that also describes the device login's rule. That rule allows only letters, digits and underscores, 1 to 63 of them. A user who typed "café" is told the wrong rule. The page accepts any printable ASCII character, space and punctuation included, up to 64. Every refusal on this page, for the user name or the password, should name the rule this page actually applies. It should not name the login's rule or a number's limit.

Today `CheckEntry` on `CSettingFTPHostDlg` checks the password against a printable-ASCII pattern capped at 64 characters. It runs that check only when `Password.size()` is within `kPasswordCharacterLimit`, so an over-long password draws only the limit line. On a mismatch it reports `FormatMessageLine(kStringPasswordPattern, label, "password")`. The tests expect string 707 here. The same string is what the device account rules produce for their password pattern, and those rules are letters, digits and underscores, 1 to 63. So one text describes two different rules, and on this page it describes the wrong one.

The cause is the shared string, not the check. The check itself is right. I want the page to report a line that states its own rule in full: printable ASCII, blanks and punctuation included, at most 64. I'll build it from a character-rule formatter fed the label, the word "password", a printable-ASCII rule string and the byte limit. I could give the page its own copy of the 707 format text, but that still leaves the rule implied rather than stated. It would also be a fork the next person has to keep in step. The limit itself should come from one place. The password binding moves from `kEntryNameByteLimit` to `kTextByteLimit`, and the pattern's upper bound is built from that same constant, so the limit check and the character check cannot drift apart.

In the existing table test, the three cases that expected the 707 line need the new full text instead. Those are the tab, the non-ASCII letter, and the mismatched confirmation combined with a tab. I'll spell that text out as a literal in the test rather than call the formatter. Asserting the exact wording is the point, and a comment should note that the device login's rule shares the old string, so nobody "simplifies" it back. The confirmation line still comes first, followed by the rule line. The device account rules test needs the same treatment for its own rule, and the comment there should point back at the FTP page.

I also want a test that drives the page the way a user does. It should type into the user name, password and confirmation edits key by key through `UiDriving::TypeText` and assert that each edit actually holds what was typed. That guards against an input validator silently eating characters, which would make the test pass for the wrong reason. Then it presses Add and expects exactly one message. That message should contain a phrase that names this page's rule and should not contain a phrase from the rule it might be confused with. The account list should stay at one entry.

The cases worth pinning are these. "café" should say "printable ASCII" and not "underscores". Sixty-five 'e's in the password should say "64 bytes" and not "value". A 65-byte user name should say the same. "1admin" should say "start with a letter" and not "format". In the CPU35 layout, "root" should say "reserved" and not "password". "café" stays well under the limit even counting the two-byte é, so it isolates the character rule.

One edge needs a look. The guard compares `Password.size()`, a count of UTF-16 units, with a byte limit. A password of many non-ASCII letters can be under 64 units but over 64 bytes, and then it could draw both the limit line and the rule line. I'll check how the binding's limit check reports that before deciding whether the guard should count UTF-8 bytes instead.